The 3D model export has two enums for the same three file formats, glb, glTF and OBJ. The dialog's settings use one, the exporter's choices use the other, and a switch maps one onto the other. A fourth format would have to be added in both places, and a missed case would slip through quietly. I want one format type that the dialog, the command and the exporter all share. The command tests should build their settings with that type, and their expected results should stay as they are.

Right now the export settings header declares ModelFormat with kGlb, kGltf and kObj. The exporter's header declares ExportFormat with the same three values. ChoicesOf switches over settings.format to copy one into the other. The dialog stores static_cast<int>(ModelFormat::...) as the combo box data and casts it back to ModelFormat in OnOk. Nothing but habit keeps the two enums in step. Keeping both and adding a static_assert on their values would still leave the duplication in place.

I'll move ExportFormat into its own header, so the settings header doesn't need to include the whole exporter header just to name the format. Both the settings header and the exporter header include it. ModelExportSettings::format becomes ExportFormat, defaulting to kGlb as before. ChoicesOf then just assigns the format across. The dialog's item data and its cast in OnOk switch to ExportFormat. The round-trip through int still works because the cast in both directions uses the same enum. I still need to check any other place that names ModelFormat.

In this command test file, the two ModelExportSettings built in tests change from ModelFormat::kObj and kGlb to ExportFormat::kObj and kGlb. The assertions don't change. The obj case still expects the .mtl and .obj files, the same message text and texture false in the conversion offer. The glb case still expects a create error for the missing folder. The long message expectation gets rewrapped by the formatter, but the string is the same. These tests pin the fact that choosing a format in the settings still gives that file type on disk.